The legibility warning can judge a text line against the wrong picture. The canvas first shows a fast, rough version of the logo picture and swaps in a smooth one later, but the contrast check never runs again after that swap. Checking each line should also stay quick with large pictures. Separately, the canvas's right-click menu should offer "Canvas Size", as the menu bar does.

Right now `checkLegibility` runs only on `DesignDocument::changed`. For each line it hides that line, renders the strip behind it through `renderDesign`, and measures contrast against the line's colour. The picture control now settles in two steps: a quick picture first, then a smooth copy made off the main thread. So the check can measure the quick pixels and never look again once the smooth ones arrive. I'll connect the control's `settled` signal to `checkLegibility` as well, so the contrast is measured again on the final picture. The check runs per line on every edit, so I'll mark its partial render `quick`. The renderer then resamples only the visible part when the canvas-scale smooth copy isn't ready, or is the wrong size, instead of building a whole smooth image for each strip.

In the same file I'll add the shared "Canvas Size" submenu to `showCanvasMenu`, just before the picture choices. I still need to check that `settled` isn't emitted so often that it causes extra warnings. A test should pin down three things: a legibility result is computed again after the picture settles, a quick render still yields a usable contrast, and the canvas menu contains "Canvas Size".